The database connection's lookups for rule names and audit source names return a plain list. When the query fails, for example because the users or rules table is missing or unreadable, the caller gets an empty list. That looks exactly like a database that has no such names. Screens and requests that offer these names as filter choices then quietly show nothing instead of reporting an error. Both lookups should tell the caller whether they succeeded, the way other reads on the connection do, and callers should be able to treat a failed read as a failure.

Today ListFiltersNames and ListAuditSrcNames each hand back a QStringList by value. The NameLists test pins what that means. An empty rules table gives an empty list. Dropping the users table also gives an empty list from ListAuditSrcNames. The second case is a broken query and the first is a legitimate answer, yet a caller cannot tell them apart. The value-returning form has no channel for the error, so whatever the query layer notices is lost by the time the list comes back.

I want both functions to take a QStringList reference to fill and to return bool. Other reads on the connection already have that shape, GetMainSettings for one. I could keep the return value and add an optional error flag, or return an empty-but-marked result. Either would make these two the odd ones out, and callers would likely ignore the flag. A bool return matches the rest of DbConnection, and it forces every call site to decide what a failure means.

Each caller of these two functions has to change. They probably build the filter choices for the audit and traffic journal requests, and I still need to find them and turn a false return into an error reply rather than an empty choice list. On failure the out list should be left empty, so that no caller gets back a partial list.

The test should keep the existing expectations and read them through small lambdas. Each lambda calls the new form, asserts success with EXPECT_TRUE and returns the names. That way the ordering and duplicate expectations stay as they are: a single "Веб" and "Действие по умолчанию" among three rule names, and "Система", "Иван", "Система" as sources. The broken case should assert false. ListAuditSrcNames returns false once users is dropped, and ListFiltersNames returns false once rules is dropped. The list should still be empty after those failed calls. I'll also rewrap the long ConnectedDatabase constructor call in the earlier test to the formatter's layout while I'm in the file.